The program can already write the plan as PDF, the shot list as CSV and the pocket plan as HTML without opening the editor. It cannot write the animatic as a video that way, so anyone who wants one has to open the editor. I want a headless `--animatic PROJET.vid SORTIE.mp4` mode with optional `--fps`, `--size`, `--audio` and `--captions`. By default it should use the project's frame rate and soundtrack. Bad usage should be refused, and a soundtrack that has gone missing should give a silent video with a warning.

Today `RunCommandLine` takes its drawing tools as trailing defaulted parameters: a `PlanPdfWriter` for `--pdf` and a `PocketPlanWriter` for `--share`. The test helper `RunWith` passes only the PDF writer. Video encoding needs Qt and libav, which the core does not know, so the animatic writer has to be passed in from outside the same way. A third positional callback would make each call site spell out empty writers just to reach the last one. I'll gather the writers into one `CommandLineTools` struct with `writePdf`, `writePocketPlan` and `writeAnimatic`, and `RunCommandLine` takes that single struct. In the tests, `RunWith` becomes `{writePdf, {}, {}}`, and a new `RunWithTools` helper passes a whole set of tools.

The parsing has to grow as well. Right now `ParseExport` only knows whether a mode takes the plan options. With a fourth mode it is clearer to name the modes and let a per-option reader decide two things: whether the current mode accepts the option, and whether its value is valid. That covers `--grid` and `--paper` for the PDF, and `--fps`, `--size`, `--audio` and `--captions` for the animatic. Options may come before or after the two paths; the test mixes them on purpose. The usage text needs the new mode and its defaults.

For defaults, the frame rate comes from the project's animatic settings, the size is 1920x1080, and the audio is the project's soundtrack. When that soundtrack file no longer exists, the run still succeeds and the writer gets an empty audio path. A warning on err names the file and says it "est introuvable". That matters for projects moved between machines. The pictures come from the "img" folder under the folder named after the project's stem, beside the project. The confirmation on out is the video path followed by a newline, and the project file is only read.

The refusals all exit 2 and print "Utilisation : ": an fps of 60 (only 24, 25 or 30), a size of 1279x720 (probably because the encoder wants even dimensions), `--audio` with no value, `--grid` given to the animatic, a missing output path, and `--captions` given to `--csv`. A program run with no animatic writer at all also exits 2, with "ne peut pas écrire de vidéo". That matches how `--pdf` without a writer is treated. Only `--share` keeps its fallback of showing picture names. An output path equal to the project file is an error, exit 1, and the writer must not be called.

The test writer records the number of calls, the video path, the image folder, the number of shots and the options it receives. That lets the tests check what reached the encoder without encoding anything. One test stores settings with a 30 fps rate and a real soundtrack, then checks three runs. The plain run should use 30 fps, 1920x1080, that soundtrack and no captions. The run with options should use 24 fps, 1280x720, the other audio and captions on. The run after deleting the soundtrack should be silent, show the warning and leave the project file byte for byte the same. The second test loops over the bad argument lists and then checks that the writer was never called.

Other files need work too: the program entry point has to build the tools with the real encoder, the headless header has to include the animatic video header for `AnimaticWriter`, and the other callers of `RunCommandLine` should be checked for the new signature.